The gallery can show bars and buttons but cannot exercise lists. A list box or checked list box on a gallery page has no notification IDs that the gallery can report: selection changes, item activation, double and right clicks, hover and drag changes, and check changes. Lists need these notifications, each with a stable name, so that list behaviour can be driven and checked from stdout.

This header holds the notification ID constants as `inline constexpr const char16_t*` strings in the "NID_..." form. They are grouped by who distributes them, such as the dialog closing pair and the edit requests the clipboard hears. There is no group for lists yet. The gallery is gaining list pages, with MULTIPLE_SELECTION and DROP_DOWN modes and the ListBox and CheckedListBox headers. For it to report what a person does with a list, the list controls need named IDs to send and the gallery needs names to listen for. I am adding a block that the list distributes itself: SelectionChange, ItemActivated, ItemDoubleClicked, ItemRightClick, the hover and left-drag condition changes, ItemCheckChange and ItemCheckBoxClicked. The string values follow the existing upper-case NID_ spelling. That matters because the gallery prints the NID text.

Other code has to change with this. The list controls must send these IDs. The gallery's ReportedNids probably needs the ones a person acts on. Hover and drag condition changes are probably too noisy to report, but that still needs a look. A test should load a list page, click, double-click and check items, and expect a gallery line with the matching NID and the selected= output.